Undo in the editor ignores text I have typed into a value box but not yet entered. If I type a new number and then press Undo, it reverts the last committed edit instead. Meanwhile my pending text stays in the box, which is confusing and can be committed later by accident. Undo should first drop that typed-but-unentered text and show the value again, because that is the most recent change. Redo should also not leave stale typed text behind. Separately, the colour picker's title is always "Background colour", even when it is opened for other colours.

Today Undo goes straight to m_History.Undo(CurrentState()) and RestoreState. Any row whose value box isModified() keeps its typed text, so the latest change the user sees is not the first one undone. I'll add a private TakeBackTyping that walks m_Rows. For every modified edit it calls ShowValue(row.sText), putting back the text of the value the row holds, and it reports whether any row was touched. Undo returns early when typing was taken back, so that step consumes exactly one Undo and the history is left alone. For Redo I discard typing only when m_History.CanRedo(). If nothing is redoable, pressing Redo shouldn't throw away what the user is typing. When a redo does happen, RestoreState reshows the values, but clearing the boxes first keeps the two consistent. I still need to check whether ShowValue resets the modified flag. If it doesn't, Undo would loop on the same rows every time.

AskColour also gets a title parameter, because the colour buttons will ask for birth and end colours. OnBackgroundColour passes "Background colour", and the test double RecordingDlg records the initial colour and the title. Tests should pin three things. Undo with pending text restores the box and leaves the effect and history unchanged, and a second Undo then reverts the committed edit. Redo with nothing to redo keeps the typed text. The background dialog is asked with its title.